Two places skip the run of zeros after a recording that was cut off. The packet reader and the stream scan each do it with their own copy of the same steps. Once reading has reached the recorded data end, each one jumps the input to the file's end so the demuxer gives out what it still holds. The copies can drift apart. I want one shared piece of logic for this that both callers use, with unchanged behaviour. Also, the raw packet-reading entry point should stop being part of the public header, since only the reader itself uses it.

Right now next_packet handles two errors, AVERROR_INVALIDDATA and AVERROR(EAGAIN), in the same way. If data_end is non-negative, avio_tell has reached it, and the stream is not at EOF, it takes avio_size and seeks there, then loops. StreamScan::read_on runs the same check against its own data_end and context. On success it also sets record.passed_zeros under the mutex. The two copies differ in which context and data_end they read from, and next_packet also tests the error code first, so the shared part is one predicate. It takes the AVFormatContext and data_end, and it returns true exactly when the seek to the end succeeded.

I keep the error-code test at the call site and not inside the helper. read_on has its own conditions around its call, including the code that fills in p.data_end from zero_tail_start, and the helper should not assume those. Keeping the check outside also leaves the damaged-data retry path in next_packet exactly as it is. A negative data_end, EOF already reached, a failed avio_size, or a failed seek all return false, as they do today. The callers then fall through to their existing handling.

The helper goes in the header along with its explanatory comment. next_packet moves into an anonymous namespace because read_packet is its only user here. Its declaration and the forward declaration of AVPacket come out of the header. I still need to check that no other file calls next_packet. Tests should confirm two things. A file ending in zeros after data_end still yields its final packets and ends cleanly. The scan still sets passed_zeros for such a file.